Editing tags that other programs wrote can damage files or garble fields. A version-4 tag that sets the footer flag without actually having a footer makes a rebuild drop ten bytes of audio. Unsynchronised tags are read without undoing the unsynchronisation, and are then written back flagged as plain. URL frames with the bare URL, which the standard requires, are misread. After an edit, duplicate frames can still show the old text. Tags should be read the way common readers read them, and an edit should change only what the user changed.

Today `TagTotalOnDisk` adds ten bytes to the tag whenever a version-4 header has the footer bit set. Some writers set that bit without writing a footer, so a rewrite takes the first ten bytes of audio to be the footer and loses them. I want the footer counted only when the ten bytes after the body really start with "3DI" and repeat the header's version and size. `ReadTag` and `ReadTagFromBytes` should run the same check and record the result, so `TotalSize` and `HasFooter` can report it. The media-info code finds the MPEG header behind the tag with `Size() + 10`, which is wrong when a footer exists, so it should use `TotalSize()` as well.

Unsynchronisation is not handled anywhere. `WriteTag` clears `m_unsync` and writes the frames as they were stored, so an unsynchronised tag comes back flagged as plain while its bytes still carry the FF 00 pairs. Versions 2 and 3 unsynchronise the whole body, so I will resynchronise the raw body first and parse the frames from the result. That means splitting `Parse` into a header step and `ParseFrames`. Version 4 unsynchronises frame by frame, and the tag flag means every frame is, so each frame's data should be decoded after it is read. The data length indicator should be dropped at the same time, unless the frame is compressed or encrypted, in which case I keep it because the data cannot be decoded. When grouping is set, the four indicator bytes come after the group byte. Holding frames decoded keeps `WriteTag` simple: it writes everything whole and plain.

Reading needs one place that knows how much to skip. Today `GetTextFrame` skips only the indicator. It ignores the grouping byte, and it reads compressed or encrypted data as if it were text. A `Payload` helper can return nothing for such frames and otherwise skip the group and indicator bytes by version. While I am here, version 2.3's extended-header size is a plain integer, not sync-safe, and is currently decoded as sync-safe.

Some writers store version-4 frame sizes as plain integers. Rather than trust one reading, I walk the frame headers with sync-safe sizes. If they do not line up to the padding or the end, and a plain reading does line up, I use plain sizes. A size byte with its high bit set cannot be sync-safe, so the walk stops early on it. This avoids guessing from the writer's name, and no frame is cut on the rewrite.

URL frames are currently written like text frames, with an encoding byte and UTF-16, and read the same way. A real URL frame's first character is then taken as the encoding byte. On read, a first byte above 3 means a bare ISO-8859-1 URL. Anything else is the old layout this program wrote, and it stays readable as text. On write, I store the bare URL, percent-encoding spaces and bytes that are not printable ASCII, and leave the frame untouched when the URL has not changed. Duplicates are a separate problem. The getter reads the last non-empty frame, but the setter edits the first one, so an edit can be invisible. The setter should edit the frame the getter reads and remove the other copies, and `RemoveFrame` should remove every copy.

Tests should pin down several things. A footer flag with no footer must lose no audio on rewrite, and a real footer must be believed and then dropped. A bare URL must survive a title edit byte for byte. Encoded URLs and the legacy URL layout must read back as expected. Unsynchronised, plain-size and duplicate-frame tags should each get a case as well.